Large scenes become sluggish. Adding or removing a node, or asking for the n-th node or the nodes of a class, gets slower as the scene grows. Projects with hundreds of thousands of nodes end up waiting on bookkeeping. Each of these operations should cost constant or logarithmic time per node, whatever the scene size. Existing behaviour must not change: scene order, class look-ups, one singleton per class and tag, and nodes that outlive their scene or the nodes they observe. Tests should fix that behaviour in place, including the cases a faster design could easily break.

Today the scene keeps its nodes in a std::map keyed by an increasing sequence number, with a side table from node to sequence. GetNthNode probably has to advance an iterator n steps, so positional access is linear. Class queries are answered from ClassQueryCache. That cache is dropped whenever the node set changes, so code that alternates between adding nodes and asking for a class list rebuilds the list every time. On top of that, each node holds a vtkWeakPointer to its scene, and each reference holds one to the node it observes. VTK keeps one list of weak pointers per object and scans it on every change. With every node pointing weakly at the same scene, adding or removing a node costs time in proportion to the scene size.

I want to replace the node order with a slot vector and a Fenwick tree that counts live slots. Appending is cheap. Removing clears the node's slot and updates the tree logarithmically. The n-th node is found by descending the tree, or read directly when there are no holes. Slots are compacted once more than 64 are empty and empties outnumber live ones, so memory stays bounded without compacting on every removal. The same structure can hold per-class lists and keep them current once they have been requested, instead of throwing them away. I'd rather store the scene's bookkeeping in the node itself, through a SceneEntry with slot, class slot and indexed ID, than in hash maps keyed by node pointer. That avoids a hash look-up on every removal. For liveness, a shared_ptr token owned by the scene, with weak_ptrs held in the nodes, gives constant-cost checks. The same pattern works for observed nodes, which create their token only when first observed.

Moving the internals behind a vtkInternal pointer keeps the header lean. It means GetNumberOfNodes and the root directory accessors move out of line, and vtkMRMLNode and vtkMRMLScene become friends so each can reach the other's entry data.

Several behaviours are easy to break here. Singletons are currently found somehow through the ID they would receive. If another class's node already holds "vtkMRMLSelectionNodeSingleton", the singleton still has to be unique per class and tag. A second add must copy its content into the first and return the first, and the squatter must keep its ID. Once the singleton is removed, a fresh one must take its place. How the singleton look-up works today still needs a look, so the test should pin the outcome, not the mechanism.

For ordering, the test needs enough removals to trigger compaction several times. Six hundred mixed crosshair and view nodes should do it, removed every other one in alternating phases over five rounds, with forty views added back each round. After each round I'd check GetNumberOfNodes, GetNthNode against a model vector, a null result one past the end, GetNodesByClass on the abstract view class, and GetNthNodeByClass. The class list is requested before any node is added so that the incremental upkeep is exercised. Clear(1) must leave everything empty.

Finally, lifetime. When a scene is destroyed first, its nodes must report a null scene, and references must resolve to null while keeping their stored ID. When an observed node dies before its observer, the observer's reference must read null instead of dangling. Removing the observer afterwards must not touch freed memory.